Window and tray icons given as UTF-8 paths need to load even when the file name has non-ASCII characters. Nothing currently checks that they do, or that a path which is not valid UTF-8 simply leaves no icon instead of loading something unexpected.

`WindowSpec::icon_path` and the tray's `enable_tray` take the icon path as a UTF-8 `std::string`. The existing tests only cover plain names and the empty or unreadable cases. I want a fixture file whose name really needs UTF-8 (an ô and a ✓). I make it by copying `red_4x3.jpg` into the temp folder and removing it in the destructor, rather than committing an oddly named file to the test data. It goes in the shared test header as `IconFile` so the window tests and the tray tests both use it.

The window test checks that `wct_get_icon` reports 4×3. Appending a lone `\xFF` byte makes the path invalid UTF-8, and that must yield no icon at all. The tray test checks that the icon stops being the stock one.

Separately, the renderer clip test reads pixels while the clip is still pushed. GetPixel does not report clipped-out pixels, so that check has to move until after the clips are popped.